Recording port accesses to a VCD file costs too much on the access path. Each wire change and each time stamp goes into the output string a few bytes at a time, through several separate appends, during every access. I want the lines of one access built up cheaply while it runs and handed to the output buffer in one go when it ends. The file's contents must stay byte-for-byte the same, including the final time stamp written on close.

Right now `set` appends the value character, the wire's identifier and a newline to `buffer_` one at a time. `stamp` formats the time into a local array and then appends that too. So every access grows the std::string in small pieces, and each append checks capacity. An access writes a bounded amount of text: one time line plus at most one three-byte line per wire. That means I can keep a fixed array sized 24 + 3 * kWireCount with a length counter. `stamp` and `set` write straight into it, and `endAccess` appends it to `buffer_` with one call and resets the length before the existing flush check. The time line is '#' plus up to 20 digits plus '\n'. Bounding `to_chars` at line + 22 leaves room for every uint64 value, so the 24 bytes reserved for it are enough.

The size only holds if a wire is written at most once per access and the time is stamped at most once. `accessStamped_` guards the stamp, and the one-change-per-wire assumption needs a check against how `set` is called. `close` stamps outside any begin/end pair, so it now has to call `endAccess` itself. Otherwise the final time would sit in the array and be lost, or come after the comment. Tests should compare the output byte for byte with what the recorder writes today. They should cover an access where every wire changes and a very large time value, and confirm the closing stamp comes before the `$comment`.